Shipping amounts are kept as floating point: an option's rate is a float and its surcharge a double, and the weight and size surcharge tables are arrays of doubles. The rate box is already read as an exact money amount, but it is cut back to a float right away, so large rates can probably lose cents. The surcharge settings are also parsed twice, once by the shipping code and once by the settings code, and the two readers could drift apart. Rates, surcharges and surcharge tables should all be exact money amounts, and each surcharge setting should have a single reading.

Today options_of reads each rate box with read_money_box, which already yields a money value, and then stores `static_cast<float>(rate.amount.value_or(money()).dollars())` in the option. Rates go from exact cents to a float. The surcharge side is similar. surcharge_table is a `std::array<double, 9>`, and read_surcharge_table fills it by running split_list and then taking money_amount(...).value_or(0) for each item. surcharge_amount returns a double, and apply_surcharges takes one. The settings code has its own parse_surcharges and surcharge_bands for the same "Weight Surcharge" and "Size Surcharge" text, so that list is read in two places.

The float is the real trouble. The rate box accepts amounts up to 21474836.47, and a float has far too few significant digits to keep the cents of amounts that large. The doubles in the surcharge tables are less lossy, but they are still not money, and the comparisons in the tests use EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ, which hides this. I want every amount to be a money value from the moment it is read.

I could keep read_surcharge_table and have it build money values, but that keeps the duplicate parser. Instead I'll make the settings-side surcharge_bands hold money, have surcharge_table simply be surcharge_bands, delete read_surcharge_table, and call parse_surcharges in read_shipping_settings. The shipping header then includes settings/settingsvalues.h and says the table is read the way parse_surcharges reads it. surcharge_amount returns money, with money() as the weight amount when there is no weight class. apply_surcharges takes money. The rate assignment in options_of becomes a plain `rate.amount.value_or(money())`.

Edge cases stay as the old reader had them, and parse_surcharges should keep them. An item that is not a number reads as 0, missing items are 0, and items past the ninth are ignored. "1.5,2,abc" must give 1.50, 2.00 and then zeros. An eleven-item list must keep 9 in the ninth place. The free-international check compares the first rate with `== 0`, and with money that becomes rate.zero(). Formatting changes in one visible way: format_surcharges with 0.125 now writes 0.130000, because the amount is held in cents. A negative band such as -1 still formats as -1.000000. The C-locale round trip must still hold when the global locale writes decimal commas.

Other code has to follow. The rate and surcharge fields of shippingoption in the item type change to money, and any aggregate initialisation of it needs money arguments, as in the heavy-parcel test. The catalogue-template shipping tests build options with money rates. Whatever writes rates or surcharges out, probably as XML or into saved templates, still needs a look so it formats money rather than a float.

The tests should compare with EXPECT_EQ against `_usd` literals, since exact equality means something now. They should cover three things. surcharge_amount picks the larger of the weight and size amounts (5 over 3), falls back to weight alone when there is no size (3), and gives zero for no weight. A "$1,020.50" rate comes through as exactly 1020.5 dollars, and an empty rate as zero. Only services carrying the surcharge mark get 4.25, and the others stay at zero.